The desktop program and the text-mode program each build their own list of places to look for the guide (help.txt): the knowledge base's own copy, then the installed one, then the copy beside the program. The two copies can drift apart, so the two front ends might find different guides. The lookup order should be defined once and used by both, so that they always search the same places in the same order.

Today this file has a local helpFiles() in its anonymous namespace. It returns "help.txt" in the working directory, then KLIO_DATA_DIR/help.txt, then help.txt beside the running executable. It finds that last folder by reading the /proc/self/exe symlink and adds it only when the read does not fail. The text-mode entry point has a word-for-word copy of the same function, feeding PanelSetup. I want one shared function in the app layer, app::guideFiles, that both programs call. I will pass KLIO_DATA_DIR in as an argument rather than have the shared code read the macro. That way the shared code does not depend on how each program is built, and a test can give it any data folder. KlioApp and TPanelApp still receive a vector of paths as before.

The shared function must keep the same order, and it must still drop the executable-relative entry when /proc/self/exe cannot be read, for example off Linux. Both local copies and their comments go. Each caller needs the new include. The reformatted busy message is layout only; its text stays the same. A test should check that the first two entries are the working-directory help.txt and <data dir>/help.txt, in that order. Where /proc/self/exe resolves, it should also check that a third entry sits in the executable's folder.